A piece of the capture log that a long call still pins stays mapped after that call returns, until the log changes piece again. It should be unmapped as soon as the last call pinning it returns, so memory is freed promptly. Calls that stay within one piece must not get slower.

Today, when the log moves to a new piece, reserveSlowly ends the old one and makes the next, and unmapRetained frees only the retained pieces that no call pins. A call that began in the old piece keeps its block pinned. When it returns with nothing but its outcome to write, endHostCall and endScriptCall take the lock-free path through returnInPlace. That path releases the pin but never looks at the retained pieces, so the old piece stays mapped until some later change of piece. I will make unmapRetained public. I will let a call return alone only while call.sequence still equals captureLog.sequence(). A call whose piece changed goes through writeReturn under the lock, and after release it calls unmapRetained, unless its block was lost (call.block null).

Since sequence() is now read without the lock, sequence_ needs a relaxed atomic load. The increment in reserveSlowly becomes a relaxed atomic store. It still happens under the lock, so a plain read of the old value there is fine. The extra locked return should happen about once per piece change for each call that spans it, never on every crossing. A test should run a call across a piece change, return it, and check that holds(oldSequence) is false without any further piece change. It should also check that returns within one piece still take the lock-free path.